The background preview in the options dialog shows the bare picture in its box. It does not show how the picture will sit on the sheet. Users now choose how the month background is fitted (stretch, fill or fit), so the preview should show a white, outlined page with the picture placed on it the way the chosen fit will print it.

Today PictureBox only draws its picture scaled into the box, and pictureRect reports where that lands. It knows nothing about a page or a fit. The page composer now runs fitPicture on the background element with the theme's backgroundFit. Fill crops the picture's longer side evenly and keeps the box. Fit shrinks the box around its centre so the whole picture shows. A preview that ignores this would mislead the user. I want the box itself to take a page size in layout units and a page::PictureFit. It draws the page as large as fits, centred, and places the picture with the same rules the renderer uses, rather than building a second placement in the options dialog. It needs to store pageUnits_, with empty meaning no page so other uses keep their old behaviour, and fit_, defaulting to Stretch.

pageRect should be empty when no page is set. The comment on pictureRect should note that it is the placement before the crop cuts it. After a fit change the cached rendered_ image probably needs re-rendering, and I still need to check that. The options dialog calls showOnPage from showBackground with the sheet size and the calendar tab's fit. Tests should pin that pageRect is empty by default and that the page is centred and scaled to fit.